Some code needs to know which folder holds the database for a given program folder without creating anything. Today the only way to find out is to call OpenDataFolder, which also makes a fresh database in the user's data folder and fixes the chosen folder for the rest of the run. That is wrong for read-only uses. A lookup with no side effects is wanted.

Right now OpenDataFolder does three things in one pass. It checks whether kDatabaseName lies in programFolder. If it does not, it falls back to UserDataFolder() and calls MakeDatabase there. Then it stores the result in ChosenFolder(). A caller that only wants to read the database, probably by opening it with the new read-only access, cannot get the path without also creating a file and committing the folder choice. So I am splitting out the pure decision as DatabaseFolderFor. It looks at the folder and nothing more, and the header comment says so. OpenDataFolder then calls it and runs MakeDatabase only when the answer differs from programFolder.

I keep the decision in one function so the lookup and the open can never drift apart. A copy of the exists check would be easy to write but could later disagree. Comparing the returned folder against programFolder works only while UserDataFolder() never equals the program folder. That seems likely, but it is worth a look. Tests should cover three things. DatabaseFolderFor returns programFolder when the file is present. It returns UserDataFolder() otherwise, and creates nothing. OpenDataFolder still makes the database in the user folder and still sets ChosenFolder().